The qbl command-line tool's own types break the library's naming convention, under which types carry a T prefix and exceptions an E prefix (as with TPackageUnit and EQBLCpuIdError). The tool instead uses bare names such as Args, Command, DemoSection, UsageError, Failure and OutputFailure. The tool's types should follow the same convention so the code reads consistently. Behaviour, messages and exit statuses must not change.

The tool code sits in qbl::tool. It declares its argument parser as Args, its command table entry as Command, its demo entries as DemoSection, and its errors as UsageError, Failure and OutputFailure. Library types it uses, like TPackageUnit and EQBLCpuIdError, already carry prefixes, so the tool's names stand out. I am renaming mechanically: Args becomes TArgs, Command becomes TCommand, DemoSection becomes TDemoSection, and UsageError, Failure and OutputFailure become EUsageError, EFailure and EOutputFailure. I am not adding aliases for the old names. Nothing outside the tool should depend on them, and aliases would keep both spellings around. Even so, I still need to check that no test or other target names the old types.

In this file the change reaches NoArguments, the three Run functions, and the loop over DemoSections(). Their logic, the "takes no arguments" message and the help strings stay exactly as they are. Every other cmd_*.cpp, the shared header with the Run prototypes, Commands() and DemoSections(), and the header that defines the exceptions and TArgs all have to change in step, including comments that mention the old names. A full build is the real test. Beyond that, existing tests should confirm that usage errors still exit with 2, failures with 1, and that version, modules and demo output is unchanged.